Data::Set has grown hard to read. The in-place overwrite of a value that fits in its old room sits inline in an already long function, so the path itself is hard to follow. It compares old and new bytes, counts the ones that differ, and writes just the differing span in one write. Several logging ifs also span multiple lines without braces, which is easy to break when editing. I want the overwrite step pulled out so Set reads clearly, and the multi-line log statements braced. The bytes written, where they land and the reported count must not change.

Today, when Set decides a value can be overwritten where it sits, it pads the value to `room` if needed. It then loops over the value's bytes against the old text after `line.equals`, counts mismatches into `bytes_inscribed`, and tracks the first and last differing index. If anything differs, it opens the file with `env_.OpenRandomAccess(path)` and writes the span from first to last at `line.offset + line.equals + 1 + first`. The logic is self-contained: it needs only the env, the path, the parsed line and the new text, and it produces one count. That makes it a good fit for a small free function in the anonymous namespace, next to the existing `RewrittenLines`, that returns the count for Set to assign.

A method on Data would also work, but the step touches no member state beyond `env_`, so passing the env explicitly keeps it plain. I'll fold the `+ first` into the offset calculation before the cast, which gives the same position. One thing to watch: the loop used `room` as its bound, and the helper would naturally use the length of `written`. At that point `written` has been padded to `room`, and it probably never exceeds it, but I need to confirm this from the earlier branch. Otherwise indexing `old` could run past the old value.

Edge cases stay as they are. If the value is identical, the count is zero and no file is opened. A single differing byte gives a one-byte write. If the file fails to open, nothing is written, but the count is still returned, just as before. The "value already recorded" and "allocated swap" log calls each span several lines under an unbraced if. I'll brace them, and do the same in the Query, FindEntry, RemoveEntry and AllocateSwap paths for consistency.

Tests should pin down three things. Overwriting a value with an identical one writes nothing and reports zero bytes. Changing bytes in the middle of a value writes exactly the span from the first to the last differing byte, at the right file offset, and leaves surrounding bytes untouched. The reported count is the number of differing bytes, not the span length.